Every parameterized test file defines its own copy of the same one-line printer for its case struct, so failures show the case's name and not a byte dump. That boilerplate keeps getting copied for each new table. I want one shared definition that each test file can pick up instead.

Right now each case struct in this file (SectionCase, BandCase, ReasonCase) has its own PrintTo overload in the anonymous namespace, and each one just writes `c.name` to the stream. The other parameterized test files repeat the same thing for their cases. GoogleTest finds PrintTo through argument-dependent lookup in the case type's namespace. So a single definition elsewhere is only visible if it is brought into that namespace. That is why each file will pull it in with a using-declaration rather than just including a header.

I'll put a constrained template in the case-names header, next to ByCaseName, and have it print `c.name`. It requires `os << c.name` to compile, so types without a printable name don't match, and the header needs `<ostream>`. This file then drops its three overloads and adds `using case_names::PrintTo;` at the top of the anonymous namespace. The other test files get the same edit. There's little new behaviour to test: failure messages for a failing case should still show the case name.